Switching between the main window and the editor, study or score windows leaves a moment with no window on the screen, or shows a half-built one. One window is hidden before the next appears. The new window should take the old one's place only once it is ready, so the screen never goes blank or flickers.

Today OpenEditorWindow builds the editor window and shows it at once. OpenStoredStudy hides the main window before loading and shows it again on failure. CloseEditor closes the editor window first and only then shows the main window. So for a moment nothing is on the screen. The task dialog is also asked while the main window is hidden. I want every handover to go through ui::ReplaceWindow(old, new), which keeps the old window up until the new one is exposed. That means the editor must be built hidden, with the WindowHidden flag, and shown only when it takes a place. I split the building out into BuildEditorWindow. OpenEditorWindow stays as a thin wrapper that shows the window, for callers that still want the old behaviour.

OpenEditorFor now builds the editor before asking the task, and hands the main and editor windows to AskTaskDescription. That signature change still needs checking wherever else it is called. Mixed studies replace the main window with the mixed editor window. In CloseEditor, the main window replaces the editor before the editor is closed, and the header comments must describe this order. The score window and EndRun get the same treatment. A window manager might never expose a window, so ReplaceWindow needs a time limit. Tests should use the withheld-exposure hooks to check that the old window stays visible until the new one is up, and that a failed load leaves the main window untouched.